The BMP decoder refuses any image over a fixed pixel cap, so large but genuine bitmaps cannot load. A tiny run-length file can still claim a huge image and get it allocated before its stream proves broken. The limit should come from the file: a file may only make the decoder allocate roughly what its own bytes can describe.

Today DecodeBMP rejects any image whose width times height exceeds kMaxDibPixels. It does this right after the size checks and before any allocation. That refuses large real images, yet still lets a small BI_RLE8/BI_RLE4 file claim up to the cap and allocate it. Uncompressed images are probably already tied to the file's size by their data checks, so the cap mainly affects run-length streams. For those I want a bound drawn from the compressed data: at most kRlePixelsPerByte pixels per byte of data plus kRlePixelAllowance. An encoded run covers at most 255 pixels with two bytes, so 256 a byte leaves room for whole-row encoders. The allowance, 65536 (256 × 256 pixels), lets small images that skip pixels with deltas or an early end still decode.

I also want a truncated stream to cost no image memory. So I run ExpandRLE once with no bits allocated, and IndexWriter's Put must then only track the position. Only after that pass do I allocate and expand for real. The fuzz target's size check must switch to the new byte-based bound. A test should show that a short RLE file claiming a huge image is refused, and that a stream ending early fails before allocation.